When a user ticks a vote box and the save finds that someone else has already changed the file's votes, a "Votazione" notice explains that the votes have changed. While that notice is open, the box still shows the user's own click, not the vote now stored. The box should show the file's stored vote while the user reads why their click did not take.

In `FrmAstanze::comeMostrato`, when the concurrent write is detected, the form calls `mostraIlFile(procedura)` and then `informa` with `PresenzeEVoti::avvisoCambiati()`. The existing test only checks the box after the notice is dismissed, and by then it matches the stored vote. That leaves open whether the check box the user just clicked gets reset before the modal notice appears. It probably does not, because the binding keeps the widget's edited value until it is reverted. The fix is to call `legameCampi()->revert` on every box in `m_check` before `informa`. I revert all of them rather than tracking which one was clicked. That is simpler, and every box should show the file's state anyway.

The test has to observe the box while the notice is open. I install a responder through `DomandaSistema::impostaRisponditore`. It records the question into `domandeSistema` just as before, so the existing title and text checks still hold. It captures `spunta("check1")->isChecked()` and returns `QMessageBox::Ok`. The responder only matters for commands that click the box. `Comando::Unanimita` and `Comando::Verbale` do not tick it directly, so they are skipped. After the notice, the test asserts that the captured value equals the stored vote, `m_amb->voto(idCorrente)`. Wrapping the capture in `std::optional` makes the test fail if the responder never ran.